Each folder frame on the channel list page is always drawn 161 pixels tall, however many transfer buttons it holds. That height only suits a folder with four buttons. A folder with more buttons has them cut off at the bottom edge, and one with fewer is left with empty space. Each frame should fit its own buttons, so that folders can gain or lose transfers without the page needing manual fixes.

Right now the constructor creates each QGroupBox and gives it a fixed geometry of (f.x, 8, 145, 161) before any buttons are added. It then places one button per matching transfer at y = 24 + 32 * row. The 161 works out to exactly 24 + 32·4 + 9, so it is only correct for four rows. Rather than keep a hard-coded table of heights per folder, I will set the frame's geometry after the loop, once row holds the button count. I will also give the 24, 32 and 9 names, so the button placement and the frame height come from the same figures and cannot drift apart. A four-button folder still gets 161, so existing layouts with four transfers stay pixel-identical. A folder with no matching transfers collapses to just the top offset plus the bottom margin, which is acceptable. Width and x position are unchanged.

The transfer description has also changed elsewhere: the directory now lives on the file entry the transfer points to. The filter therefore becomes transfer.file->directory instead of transfer.directory, and this file needs the backup store header where that type is declared. I should check that every entry in channelListTransfers() has a non-null file, because this code dereferences it. A test should check that each frame's height equals the formula for its button count, that a four-button frame is still 161, and that the last button lies fully inside its frame.